The equations-list parsing step of the code command takes a flag saying whether the problem is an ODE, but that flag never changes the result. The mode it feeds into the equation-count check is overridden unless the writer is a Matlab one, and for those writers the mode is already 2. This makes the function misleading to read and call. The goal is a simpler signature and count check that accept and reject exactly what they do today.

Right now ParseEquationsList sets a local mode to 2 when ode is true or the writer is kWriterMatlab or kWriterMatlabSFunction, and to 1 otherwise. It then calls CheckEquationCount with the same writer test again: mode for Matlab writers, a literal 1 for everything else. For a Matlab writer mode is already 2 whatever ode says. For any other writer the 1 wins. So ode never reaches the check. The caller in CodeCommand still computes kind == kProblemOde and passes it in, which suggests ODE problems get special counting when they don't. Making ODEs really use mode 2 for other writers would change which statements are accepted, so I'm not doing that here. I'm only removing the parameter and basing mode on the writer alone.

I'll pass mode straight to CheckEquationCount so the writer test appears once. I'll update the single call in CodeCommand to match, and I'll check that nothing else calls ParseEquationsList with the old argument order. Separately, I'm moving ListedSymbols out of another file's anonymous namespace to sit next to GetMatrixCellSymbol, so it can probably be shared. Tests should cover ODE and non-ODE problems with both Matlab and non-Matlab writers. Each case should give the same accepted counts and the same 181 or 935 messages as before.